Saving and restoring the plugin does not bring anything back. The saved state is only an empty shell with version numbers, and loading a session or a preset changes nothing. The rate and the current preset's name and modified flag should survive a save and reload. The restore has to cope with old or damaged data: an out-of-range rate should be clamped, and a non-finite one ignored. If only half of the state is present, nothing should be applied, so one preset's rate never ends up under another preset's name. The host should be told when a restore happens.

Right now `createPluginState` builds a PLUGINSTATE tree with a version of 1 and appends a ParameterState child and an InternalState child. Each child holds nothing but its own version property. Both `applyState` and `applyParameterState` take an unnamed tree and do nothing with it. So whatever the host or a preset file hands back is dropped. The tag names and the "version" key are also repeated as string literals in each function, which leaves room for the writer and a future reader to disagree.

I want one shared set of identifiers and a single format version in a small state-trees module. The plugin state, and later the preset files, the cache and the undo snapshots, then come from the same builders and readers. The parameter half gets a leaf holding `rateHz`, read from `rateParameter`. The internal half gets a leaf holding the preset's dirty flag and name, taken from `presetState`.

Reading happens by name, so child order and extra data don't matter. `applyState` first looks up both halves and returns early if either is missing. Otherwise it applies the rate through `applyParameterState` and reads the preset leaf. It then calls `cacheInternalState`, tells the host through `updateHostDisplay` that both parameter info and non-parameter state changed, and bumps `stateChangeCounter` so observers can tell a restore happened. I am keeping the leaf logic out of the processor so it can be tested without one.

The edge cases sit in the leaf readers. A rate leaf with no version or no `rateHz` leaves the parameter alone. The stored value is checked for finiteness and for float range while it is still a double, because narrowing an out-of-range double to float is undefined. After that it is clamped to the parameter's range. The value goes through `setValueNotifyingHost` even when it hasn't changed, so the host's copy never lags behind. For the preset, the name is trusted only when the dirty flag is present. A preset leaf with no version yields a default preset. A missing preset leaf leaves `presetState` untouched.

`getPresetState` will build a new object from the name and dirty flag instead of copying `presetState` whole. I probably want callers to get only those two values. Whether anything else inside `PresetState` depends on this still needs a look.

Tests should cover these cases:
- A save and restore round trip of rate, name and dirty flag.
- A tree missing either half changes nothing.
- An infinite or huge rate is ignored, while a merely out-of-range rate is clamped.
- A preset leaf without the flag keeps the default name.
- A different version number still reads.